The number of note cells in an analysis column, 720, is defined three times under three names. The alias filter, the note-pattern code and the analysis engine each keep their own copy. Nothing ties these copies together, so a later edit to one could quietly give the filter, the patterns and the engine different ideas of how long a column is. I want a single shared definition of the column length that every part of the analyzer uses, the alias-deletion tests included. That way the column layout can be trusted to agree everywhere.

The alias-deletion tests size everything by `kAliasCells`, which the alias filter header defines as 720. That covers the random cell picker in `SparseColumn`, the range summed by `Sum720`, the expected-value vector in the single-cell formula test, and the loops comparing the fast and reference paths. The tests also check that cells from that bound up to 1024 keep their `0.25f + j` sentinel. The same 720 also appears as `kPatternNotes` in the pattern header and as `kNoteCount` in the engine header. Code that crosses those boundaries, such as `DetectNotesPlain` looping over `kPatternNotes` while the engine sizes its arrays by the same constant, only works because the three values happen to match.

My plan is to remove all three definitions and have each header include a small shared layout header, `column_layout.h`, which presumably holds `kNoteCount`. Every user then spells the length `kNoteCount`. I could instead keep `kAliasCells` as an alias of the engine's constant. That would mean the alias filter header pulling in the whole engine header and its dependencies just for one integer, and it would keep a second name around that suggests the two could differ. A tiny header with no other content avoids both problems. `kNoteCount` is the most widely used of the three names, so it wins.

The test file has no definition of its own. It only has to switch names, and it should get `kNoteCount` through the alias filter header's new include, though I still need to confirm that include path reaches it. I will keep the name `Sum720`: the value does not change, and it reads as the column length. Several comments still say 720, for example "j + d < 720" and "distance < 720" in the filter, and the byte counts noted beside `kNotePatzPatternBytes`. Those stay correct only while the value is 720, so they are worth a look, but they are not part of this rename. `AliasFilter::kPad` is 736. That padding only holds while no harmonic distance reaches the column length, and `UpdateAliasTable` already stops at `d >= kNoteCount`.

Beyond the headers, the filter source, the detection code, the engine, the pattern code and the benchmark all have to switch from `kAliasCells` or `kPatternNotes` to `kNoteCount`. Anything I miss will fail to compile because the old names are gone. That is the outcome I want: no stale copy can survive silently.

The tests should keep pinning what actually matters. The filter touches exactly the first `kNoteCount` cells of a 1024-float buffer and leaves the rest alone. The fast SSE path matches the reference within `1e-5f * peak + 1e-7f`. The total strength over the column stays within `1e-4` relative. The single positive cell test checks the neighbour formula at every cell up to the bound. Since the value is unchanged, these tests should pass as before. Any difference would point to a place where one of the old constants had already drifted.